In the Typing test for choosing from the person list, a trailing comment after the wait runs the line long and reads awkwardly ("counts not"). Another test's screen-size loop is also wrapped unevenly. The tests should read cleanly and follow the project's line-length formatting, with no change in behaviour.

In AChoiceInTheListByMouseOrKeyboardCallsItsProcedure, the test opens personBox's popup and waits until its window is exposed. It then waits QApplication::doubleClickInterval() plus 50 ms before clicking Anna's row. The reason for that pause sits in a trailing comment, "a release right after opening counts not". That makes the line long, and the wording is hard to parse. I'll move the explanation onto its own line above the wait and rephrase it to say the list takes no release that comes right after it opened. The wait call stays exactly as it is, and so do the click and the expectation on chosen.count().

Along with this, the loop over screen sizes in AllEightTabsStandInOneRowOnCommonScreens gets rewrapped. The full list of five QSize values goes on one continuation line, which is probably how the formatter wants it. Neither edit changes what runs, so the existing tests still pin the behaviour, and no new test is needed.